A sensor file's designation and axis labels do not always read back as written. Trailing blanks on a label are lost. A y label made only of blanks or starting with a blank comes back changed. An empty or blank x label makes the label line start with a TAB, which is skipped. Loading should return what the writer wrote, for both the full read and the editor's header list. Loading should also report the designation in force even when it is empty, so the sensor label stays truthful.

Both `sensordateiKopfLesen` and `sensordateiLesen` build a `FeldLeser` straight from `vonCp1252(bytes)` with its default trimming. That skips blanks and tabs before a field and drops them after an unquoted field. For the old device and settings files this is harmless, but in lines 1 to 3 of a sensor file it changes what was written. A label's trailing blanks disappear. On the label line, the TAB between the two labels sits inside one field, so a leading TAB (empty x label) gets skipped along with the blanks. I don't want to fork a separate reader, so I'll give `FeldLeser` a mode that skips only blanks before a field and keeps tabs and trailing blanks. Both sensor entry points get the same reader through one small helper, so the editor's list and the full read cannot drift apart. Leading blanks on the designation and x label still vanish, so the editor must refuse those, and also names made only of blanks.

Separately, `SensorDateiLaden` reports the designation through a `QString*`. The caller in the sensor selection tests `isEmpty()`, so an empty designation looks like "nothing loaded" and the label keeps a stale name. I'll make it `std::optional<QString>*` and adapt that caller and the existing test. Tests should cover three things. Round trips with trailing blanks, a y label of blanks and a y label starting with a blank should come back unchanged. `sensordateiKopfLesen` should agree with the full read. After a file without pairs, the optional should stay without a value.